Two places in the window tests look up child processes by hand: the app process that the driver started, and the WebKitWebProcess children of the app. Each one walks /proc, parses the stat file to get the parent pid, and reads the exe link, with the same code copied twice. The copies can drift apart, and the next test that needs a child process would copy it a third time. I want one shared way to list a process's children with their executables, and both tests should use it without any change in what they check.

Right now `app_pid()` and the web-process-death test each iterate `/proc`. They skip entries whose names are not all digits and read `stat`. They take the text after the last `)` so that odd command names in parentheses do not throw off the parse, and they read the state character and then the ppid. Finally they compare the ppid and the `exe` symlink. The only differences are the parent pid and the executable check: one compares the full path against `kApp`, the other compares the filename against "WebKitWebProcess". In both copies the `state` and `ppid` variables are also left uninitialised, so a short read would leave garbage behind.

My plan is to move the /proc scan into the shared test-helper header next to `read_text`, as a function that takes a parent pid and returns pid/executable pairs. Each caller then keeps its own filter. I prefer this to a helper that takes a predicate or an executable name, because the two callers match differently, and a plain list is easy to reuse. In the helper I initialise `state` and `ppid` to zero and filter on the parent before reading the symlink. The `error_code` overload of `read_symlink` leaves the path empty when the link cannot be read, which happens with processes that have exited or that we may not inspect. That empty path never equals `kApp` and has no "WebKitWebProcess" filename, so both callers behave as before. The header will need `<algorithm>` for `std::all_of`.

The existing tests already cover this: the window tests have to keep finding the app pid, and the reload test has to find at least one web process before it kills them.